The hostile-input tests cover crafted TIFF, JPEG, PNG and BMP files: deflate bombs, tiny strips, many-scan and truncated JPEGs, interlaced PNGs, and end-only RLE bitmaps. These inputs only run as fixed tests, though. The fuzz targets never start from them, so fuzzing rarely reaches the streaming and scan-handling paths they exercise. I want a way to write small versions of these hostile inputs into each format's fuzz seed corpus, on request. This should happen only when the environment asks for it, and it must not slow down or change a normal test run.

The hostile tests already build each bad input in memory through helpers such as hostile::TiffDeflateBomb, hostile::JpegManyScans, hostile::PngDeflateBomb and hostile::BmpRle8EndOnly. They feed those inputs to the decoders and check the costs with ExpectCheap. Nothing saves the bytes, so the fuzzers' corpora lack inputs that reach those paths. The cheapest fix is to reuse the same generators. Hand-made corpus files would drift from the tests.

I'll add a separate test, HostileFuzzSeeds.Write. It skips via GTEST_SKIP unless testing::WritingFuzzSeeds() reports that TESSEL_WRITE_FUZZ_SEEDS is set. When it runs, it writes each seed with testing::WriteFuzzSeed(format, name, bytes). Those helpers probably live in the new pixel_compare.h include or in format_test_util.h, and I still need to confirm their signatures and where the seeds land. Gating on the environment keeps ordinary runs free of file writes.

The main constraint is size. The real hostile cases use huge dimensions, such as 32000×32000 for BMP, and those would exceed the fuzz targets' pixel limit and be rejected at once. So I pick smaller dimensions that still reach the interesting code. A single-strip CMYK bomb at 600×500 and a YCbCr bomb at 1000×700 are big enough that the strip-streaming path is taken. The tiny-strip case uses 701 rows so the height is odd, which matters for YCbCr subsampling. The JPEG seeds are 60 scans at 256×256, a 2000×2000 baseline cut at 100, and a grey progressive at 512×512. The PNG seed is an interlaced alpha picture at 300×300, large enough to be streamed. The BMP seed is an end-only RLE8 at 2000×2000. I need to check each dimension against the targets' limit. There is nothing to assert beyond the writes succeeding. The seeds just need to be valid, bounded inputs.